Coverage warnings can be obtained two ways: from the inline-test analysis, and from public functions that parse and compile the document text again on their own. The second way repeats work the analysis has already done and may drift from it. Coverage warnings should come only from the inline-test analysis, with their meaning documented there, so there is one source of truth.

Today `coverage_warnings(parse, text, run)` builds `Places` from the grammar parse. When there is a run, it returns `warnings_of` that run. Without one, it compiles the text into a policy and warns for every rule through `uncovered`. A second overload parses the text first. Because of that policy path, `uncovered` is a template over any owner that has `rules`. `InlineTestAnalysis` already carries a `coverage_warnings` field, so these free functions are probably a leftover second route. I remove both overloads and their header declarations. Then I make `uncovered` a plain function taking a `Program`, which is presumably the only kind of owner left once the policy path is gone.

The contract from the old header comment should not be lost, so I move it onto the field in `InlineTestAnalysis`. It says there is one warning per rule not covered both ways, placed on the rule's name, or on its effect keyword when the rule has no name. Every rule is warned about when the text has no tests. The field is absent when the text does not compile. I still need to search for remaining callers, in the server and in tests, and move them onto the analysis field. Tests should pin down that fully covered text gives no warnings, that text without tests gives one warning per rule, that text that fails to compile gives nullopt, and where an unnamed rule's warning is placed.